When a run finds the compact (JXO) catalogue damaged and stops, the "damaged" state stays on. If I then switch to the monoblock or to a sectional unit whose catalogue files are whole, that unit is still not named, measured or drawn. Whether the unit counts as damaged should depend only on the catalogue its own sections come from.

Right now a single stored flag, m.sections.Tables.CatalogueDamaged, is set by ShowNoDamagedSections when it checks the catalogue passed by name. PaintUnit reads that flag, and so do DrawU2 and NameUst. Apart from ShowNoDamagedSections, which sets it false when the named catalogue is whole, the only place that clears it is Drawing, for a sectional unit with no sections. The flag therefore outlives a family switch. A compact refusal leaves it set, and the next family is wrongly treated as damaged.

I will remove the stored flag and compute the answer when it is needed. A new SectionCatalogueDamaged(m) picks the catalogue from the family: "Qo" for sectional, "JXO" for compact, none for other families. It returns false when NSec is 0, and otherwise reads the verdict already kept for that file. PaintUnit, DrawU2 and NameUst all call it. ShowNoDamagedSections no longer takes a name parameter. I also move the box clearing into a shared helper, which EndCatalogueValues will use as well. A test should do the following: damage JXO, have the run refused, confirm damage is reported, then check that the monoblock and a wizard-built sectional unit report no damage and are named, measured and drawn.